TBandSizes mixes two concerns. It holds the buffer geometry (band, read and write sizes), and it also holds the threading behaviour of the piece hand-off: whether assembly runs alongside, how long to spin, and the processor hooks. Callers and tests that only want one of these have to build both. The two should be separated so each can be set on its own, and the conversion should stay byte-identical.

Today the host entry point builds one TBandSizes. It sets AssembleAlongside from !HostHasOneProcessor() and plugs in HostCurrentProcessor and HostLeaveProcessor. That single object is passed through RunProgram, Run and ConvertPsd down to the piece ring. The threaded stress tests do the same: they pack a spin limit and an alongside flag positionally after the three sizes. I want the geometry to stay in TBandSizes and the hand-off settings to move into their own options struct, THandOverOptions, which lives alongside the piece ring. Every layer then takes both: RunProgram, Run, ConvertPsd (with {} defaults), the fixture RunConversion, and the ring, which probably becomes a class constructed from both structs. In main I can write the hand-off options with designated initialisers and pass TBandSizes{} for the default geometry.

There is an alternative: keep one struct and just nest the options inside it. That still makes tests that only vary sizes carry threading fields. ConvertPsd's header needs to include the ring header instead of band_sizes.h, probably because the new options type is declared there. Tests should check a few things. Every size with both spin settings when assembling alongside, and a selection of sizes when the writer assembles alone, must still give the model file. The assembling thread must still leave processor five only when assembling alongside. The default LongestSpinMicroseconds now has to be read from the options struct.